When the instrument server program that TAVRIX_LUMSERVER points to does not exist, creating the instrument server fails with only a bare "Cannot create object". The message should name the missing program and mention TAVRIX_LUMSERVER. That way the user knows what is absent and which setting to fix.

Today CInstrumentServerFactory::Create fails with PlatformError::CannotCreateObject when the server program is missing. CErrorService::ErrorText then probably gives only the generic text, because nothing sets a context that names the path. The factory should put the reason into the error context before raising. The wanted text is "no instrument server program <path>; TAVRIX_LUMSERVER names another". ErrorText then shows it in parentheses after "Cannot create object". I keep the existing error code rather than adding a new one, because callers such as the acquisition module already compare against CannotCreateObject. The context mechanism carries the detail without changing those comparisons.

The test points TAVRIX_LUMSERVER at a file name inside an empty QTemporaryDir, so the program is certainly absent. It restores the environment with CScopedEnv. It checks both the error code and the exact message with the path filled in. Afterwards it clears the context so later tests do not inherit it. One thing still needs a look: whether the module code keeps that first context even when a later failure sets another one.